The file readers and writers keep their own cap on how many points a wave file may hold, defined beside the format declarations. Other parts of the workspace need the same cap. There should be one shared point limit, so file handling cannot drift from the rest.

Today the format header defines its own `inline constexpr int64_t kMaxFilePoints = 1048576`. Every reader compares its point count against it, such as `int64_t(n) > kMaxFilePoints` or the `codes.size()` check in `ReadNormalised`. Here, `kWords`, and through it `MaxWaveFileBytes`, are sized from it as well. I want file handling to use the workspace-wide limit from `workspace/core/limits.h`. So I drop the local constant, have the format header include limits.h so every reader still sees `kMaxPoints`, and rename each use along with the comments. The shared value probably needs to stay 1048576 so that file sizes do not shift, and I still need to check that.

I don't know that the shared constant is a 64-bit type. So I write `kWords` as `2 * int64_t(kMaxPoints)`, which keeps the byte bounds in 64-bit arithmetic. `kOwnWords` and `kIsf` build on it. The reader casts already widen `n`. The point-limit test should still pin three things: every reader takes exactly the limit, every reader refuses one point more, and the binary bounds stay exactly `2 * kMaxPoints` and `2 * kMaxPoints + 2`.